The scale-rotate-translate and translate-rotate-scale matrices that code and tests compute are written out separately from the GL calls a section actually draws under. The two copies of the step order can drift apart without anyone noticing, and then the computed matrices would no longer describe what is drawn. I want one definition of each transform's step order that both the matrix results and the GL drawing follow. The matrices must stay numerically the same as today.

Right now transform_srt_matrix starts from matrix_scale and then multiplies in rotations about x, y and z and a translate. transform_trs_matrix does the same in the other order. Separately, spline_transform_srt issues glScalef, three glRotatef calls and glTranslatef in its own hand-written order. Nothing ties the two together, so a test on the matrix functions only proves what the matrix functions do, not what GL receives. I plan to put each order in the header once, as templates transform_srt_steps and transform_trs_steps that call scale, rotate and translate on a generic steps object. The matrix side then uses a small accumulator that multiplies each step into a Matrix4, and the GL side uses one that forwards to the gl calls. A template fits better than virtual calls or function pointers, because the helpers are trivial and the header already holds the matrix helpers.

There is one subtlety. The accumulator starts from matrix_identity, while the old code started directly from the first step's matrix. A product with the identity should reproduce that matrix exactly, so the results should not change, and I'll note this next to the accumulator. The GL srt path moves onto the shared steps as well. Whether some other place draws the trs order with its own gl calls still needs a look, so it can share the template too. Tests should compare both matrix functions, on non-trivial channels, against the explicit products the old code formed. They should also use a recording steps type to pin down the exact call sequence and arguments for each order.